When a job is being received from a RIP while another job prints, the reception crawls. It seems to get only the CPU that the print leaves over, even though the code is meant to let the two share the cores. Receiving and printing should each get about the same share of CPU when they run at once. Otherwise a long reception stalls behind a busy print and the RIP side times out or lags.

Today the scale puts the data path above the panel, the web pages and maintenance in two tiers. Pools sit at kDataPathPriority (AboveNormal, nice -5), and single-stream threads sit one step higher at kDataStreamPriority (Highest, -10). The print's eight prefetch threads and the reception's line coders both sit at kDataPathPriority. The engine, the sending thread and the reception's connection sit at kDataStreamPriority. The kernel shares a core by weight, and a path's share is the sum of its threads' weights. So the eight prefetch threads outweigh the two coders four to one, and equal per-thread priority does not give equal per-path share.

I balance the sums instead. I move the coders up to kDataStreamPriority. I add kDataConnectionPriority at TimeCritical (-15) for the connection once its lines flow, which happens in DataReceiver::OnXL. That gives 8×3121 + 2×9548 against 2×9548 + 29154, which is close. The file writer stays at kDataStreamPriority because it mostly waits on disk.

SetCurrentThreadPriority currently returns early for nice 0. Because of that, a thread that has been raised could never drop back to Normal by this call, nor could a thread that inherits a raised creator's nice value. I remove that early return. A test should check that setting Normal after Highest really resets the nice value, and that the coders and the connection get the new levels.